The kkm_list benchmark keeps its own copy of the median helper and its own try/catch wrapper in main, like the other bench programs. That duplicates shared code and lets copies drift. It should use the common bench support, while behaviour and output stay the same.

Right now this benchmark defines its own Median, which sorts a copy and takes the element at size/2. Its main wraps Run in a try/catch that prints "kkm_list_bench: <what>" to stderr and returns 1. The savekkm bench has the same two pieces. The shared bench header already has the printing helpers, so I am moving the exception-reporting main into it as a template taking the program name and a callable. This bench will include that header and hand it "kkm_list_bench" and Run.

Median has to come from the shared header too. It probably has one there already, given how the savekkm bench uses it after losing its local copy, but I should confirm it has the same semantics: upper median on even counts, taken from a sorted copy. The stderr text must stay exactly the same, and so must the exit code of 1 when something is thrown. A quick check is enough: the bench still builds, prints the same BENCH line, and still fails with the program name when a process cannot start.